Two test files each carry their own copy of the same six-deep nested loop that walks every ascending six-of-43 combination. One copy builds per-draw statistics for a given latest draw, the other counts winning ways for a set of tickets. The duplication makes the tests harder to read and lets the two copies drift apart. The enumeration should live in one place inside the test support, stay independent of the code under test, and behave exactly as it does now.

Today `everyCombination` builds a `Plain` record for every combination by running six nested loops over `int c[6]`. The outer bounds are 38 through 43 and each inner loop starts one above the previous index. `plainWays` in the wheel/odds test repeats that loop skeleton exactly. I want a single helper in the test support header, inside `loto6::test`, that runs the same loops and calls a callback with a pointer to the six ascending numbers. Both call sites then turn into lambdas that capture by reference. I am not reusing a combination iterator from the code under test, because these tests are meant to check that code with an enumeration of their own. A shared enumerator there would defeat the point, so the helper's comment says it is independent.

The bodies move into the lambda unchanged. In `everyCombination` I capture `latest` and `f`. In `plainWays` I capture `tickets` and `ways`. Its `break` leaves the bonus loop, not the outer enumeration, so it still works inside the lambda. The helper passes a const pointer, and both bodies only read `c[0..5]`, so that is enough. The odds test file has to include the support header. Since the visit order and count stay the same, the existing expected numbers should hold without edits, and passing tests pin down that nothing changed.